Looping music can play with an audible skip at its loop point. The game sizes a decoded file from its length in seconds, rounded down. For some tempos, a whole piece's frame count divided by the sample rate lands a hair below the true length in floating point. The computed byte count then comes out one frame short, the last frame is lost, and the loop jumps. The music generator should only produce pieces whose length survives that conversion exactly. Tempo and bar structure should stay as they are, apart from a change too small to hear.

Today the composer rounds the tempo to a whole number of frames per sixteenth and takes that as `stepFrames`. Bars, sections and the total length all follow from it. The section count is the larger of two and the number of sections needed to reach `minSeconds`. Nothing checks whether `totalFrames`, once turned into seconds and back into bytes the way the game does it, gives back the same byte count. When the double `frames / kRate` rounds just below the exact value, the game's round-down drops a frame. A looping piece then skips where that frame should be.

The fix I want is to leave a little room in the step length. I start from the tempo's rounded step. If the resulting total does not fit, I try nudges of +1, -1, +2, -2 and so on, up to `kMaxNudge`, which I set to 8 frames. A shift of a few frames per sixteenth is inaudible as a tempo change. Each try recomputes bar frames, the section count and the total. If none fits, the last try is the one kept. That is probably harmless because a bad length seems rare, but it is worth a check.

I could also pad the sample buffer or change the game's rounding. Padding would break the whole-number-of-bars promise and the seamless loop. The game's rounding sits elsewhere. So the composer takes a `lengthFits` predicate instead of knowing about the wave format itself. The music side supplies the predicate: it calls `pcmByteCount` with seconds, channels and rate, and compares the result against frames × channels × 2 bytes. That needs `kMusicChannels` moved into the shared music header so both the generator and the sound table use the same constant. The header comment on `composeScore` should explain the nudge.

A test should cover several tempos, including one known to round badly. It should check that `lengthFits(totalFrames)` holds. It should check that `stepFrames` stays within `kMaxNudge` of the tempo's rounded step. It should also check that `totalFrames` is still a whole number of bars, at least `minSeconds` long.